The engine's port interface and its card-count helper still carry their old German names: Rücken_auslegen, DoZeigeEinzelKarte, LegeRücken, ZeigeAnsichtsFeld, Zeige_alle_am_Ende, the Maus_* pointer calls and Setze_Kartenzahl. Every other identifier around them is English, so the code reads as two vocabularies, and one of the names even contains a non-ASCII character. Give these calls consistent English names throughout the engine, the fake and null ports and the tests. Behaviour must stay exactly as it is. The German messages shown to players are not part of this.

Today the deal tests call Setze_Kartenzahl(state, row) to pick a row of the card-count table. They then expect the port log to contain "Rücken_auslegen" followed by "ZeigeAnsichtsFeld". The FakePort in the test support code records each call under its own method name, so the expected strings in the tests are really the port's method names. Renaming the interface methods therefore changes what the log holds, and the QCOMPARE expectations have to follow. That goes for the deal test, for the "showStatus" log in the points test, for "revealAll" and "pointerReady 1" in the players tests, and for the pointer-name column in the turn-outcome data.

I'm choosing names that describe what each call does: layBacks, showFace, showBackAt, showStatus, revealAll, pointerReady, pointerContinue, pointerJoker, pointerBonus, pointerGameOver, and applyCountRow for the count helper. I'm keeping the pointer calls under a shared "pointer" prefix because FakePort funnels all of them into the same `pointer` field. I considered keeping the old names as deprecated aliases, but the port is a pure virtual interface. Every implementer has to override every method anyway, so aliases would only duplicate the interface without helping anyone.

The rename has to reach everything that touches these names. That means the EnginePort declaration, every override in FakePort and in the NullPort used by the benchmark-style run helper, and the engine's own calls, which I still need to check for completeness. Setze_Kartenzahl also appears inside FakePort::layBacks, where a too-small screen falls back to row 0. Its declaration and definition move too, and the real GUI port probably overrides the same methods, so it needs the same pass. Because of `override`, the compiler will flag any implementer I miss. It will not flag string literals, so I have to look for recorded-name strings separately.

The non-ASCII "ü" in Rücken_auslegen and LegeRücken goes away with this rename, which removes a source-encoding dependency. I'm leaving the German user-facing texts alone, such as "Ende des Spiels." and the turn messages. Those are display strings, not identifiers, and the tests still compare them literally.

The tests already pin the behaviour. The deal test checks the order of layBacks before showStatus. The players tests check that revealAll and showScoreList each happen exactly once and check the pointer state after collection. The turn data checks which pointer call each outcome triggers. Once the expected strings are updated, these tests passing unchanged in every other respect is the evidence that only names changed. Seeds, row numbers and counts stay as they are.